When DEVCAP.TXT gives a device's analogue-input table fewer rows than its configured modules need, the scanner starts anyway. It quietly scans only the modules that fit and drops the rest without saying so. I want it to report the mismatch instead, as a "CAN'T LOAD PATH DESCS" failure with ERANGE (shown as -0034). This should happen at startup and again when the configuration is reloaded. A site that has under-sized the table should see an error in kspctl errors, not simply lose channels.

Today load_configuration reads the settings and sizes each attached kind's path descriptors from the row count that DEVCAP.TXT gives (k.count). It marks every row unset and then goes on to "linked". Nothing compares the ModuleWord entries in the settings with that count. A module at a high address just has no rows. reload_configuration copies fresh settings into the device the same way and also never checks them. I could clamp or skip the excess modules, but that is the silent drop I am trying to get rid of, so the only sensible outcome is a reported failure.

I will add a check for the AI kind that returns 0 when that kind is not attached. It walks the addresses downward from IMP_ADDRESSES - 1 and skips words whose imp_module_word_code is 0. The first configured module it finds decides the answer, because no lower module needs more rows. A 35952B occupies its own address and the next one, unless it already sits on the last address. The module fits when (last + 1) * IMP_CHANNELS_PER_ADDRESS <= k.count. If it does not fit, I write a debug line naming the address, the rows it needs, the table prefix and the count. Then I set errno to ERANGE, call report_failure with the existing "CAN'T LOAD PATH DESCS -%04d" text, and return -1.

The header needs a declaration. load_configuration returns -1 after the descriptors are set up. reload_configuration calls terminate_scanner with errno right after copying the settings, as it already does for other failures. For the server test, I configure a 35951A (code 1) at address 2 with a table of AI:16, and expect "CAN'T LOAD PATH DESCS -0034" to appear in kspctl errors.